Load shedding does nothing when the players are crowded together. Under overload only the bands past the nearest are sent less often, so when every element sits in the nearest band, or has no position to measure from, the server stays overloaded. Sync should still shed the far elements first, but if the overload goes on, the nearest band should slow down too. The "every round" policy with no bands should also slow down then.

Today `EveryAtSquared` returns early when there are no bands or the distance is NaN, and that path ignores thinning. For the bands it does find, it shifts only band > 0, by `min(uiThinning, MAX_THINNING)`, with `MAX_THINNING` at 3. So once the load shedder reaches its top level, nothing more can be shed. A crowd in one place has nothing far to give up. I want the thinning levels split in two. Up to a far limit of 3, only the far bands double, as they do now. Further levels keep doubling the far bands and also double the nearest band by the amount the level goes past that limit. I'll raise the maximum to 5. I'm keeping the far-first order because far sync is what players notice least. Simply applying thinning to every band would make close-range play worse at the first sign of load.

I'll clamp the level once at the top so every path uses the same bounds. The no-band case becomes 1 shifted by the near amount, and NaN becomes the front band's rounds shifted the same way. `SetSyncThinning` already clamps to `MAX_THINNING`, so it picks up the new maximum, but its comment needs rewording. The server's log line should report both the far and the near factor. It is also worth checking where the shedder's maximum level comes from. Tests should pin down these cases:
- levels at or below 3 leave the nearest band and NaN untouched;
- level 4 halves the nearest band's rate;
- level 5 gives NaN a quarter of its rate;
- a far band at level 5 goes 32 times less often;
- levels above 5 clamp;
- `EveryRound` at level 5 returns 4.